When an authorization code is presented a second time, the token endpoint only answers that the code is not valid. The tokens already issued for that code stay usable. The wanted behaviour is that a second presentation within the code's lifetime also revokes the refresh-token chain the code started, and says so in the error. If the endpoint cannot finish answering a grant, no refresh token may be left stored for it. Separately, ID tokens issued on refresh currently have no `auth_time`. They should carry the original sign-in time whenever the grant recorded one.

Today `authorization_code` calls `id_auth_code_consume`, which removes the code from the store. It then looks up the user, fills a `Grant` and calls `answer_tokens` with an empty refresh string. `answer_tokens` mints the access token and, when `openid` is in scope, the ID token. Only after that, because `refresh` is empty, does it call `id_refresh_token_create`. So spending the code and storing the refresh token are two separate changes to the store, and nothing links them. A repeated code reaches `code_failure` as an unknown code. The family it started keeps rotating. In `refresh_token`, the comment admits that the refresh record has no sign-in time, so refreshed ID tokens go out without `auth_time`.

To end the family on reuse, the store has to remember which family a code started. That link is only reliable if the code is spent and the refresh token is stored in one change. Otherwise there is a window where the code is gone but no family is recorded for it, or a family exists that no code points to. The store now offers `id_auth_code_exchange`. It takes the code, checks it as consume does, stores the grant's refresh token (including the code's `auth_time`) and hands that token back in a buffer. A later presentation within the code's expiry, through either exchange or consume, returns -6 and the family is gone. I'll call it with a 128-byte buffer, the same size `answer_tokens` used for `id_refresh_token_create`. I'll also give `code_failure` a -6 message that tells the client the issued tokens are revoked.

The code itself suggests an alternative: keep creation inside `answer_tokens` and record the code-to-family link afterwards. That still means two changes. Minting first and exchanging afterwards is not possible either, because the exchange is what validates the code. So the refresh token now exists before anything is minted, and the order of failure handling flips. Each early exit after the exchange has to revoke that token. Those exits are the access-token and ID-token mint failures and the vanished user. `refresh_token` already revokes `next` by hand when the user is gone. I'll fold that pattern into a small `refuse_grant(refresh, status, error, description)` that revokes, then answers with `web::oauth_error`, and use it in both grants. `answer_tokens` loses its empty-refresh branch and takes the token by const reference. Its doc comment should say the token comes from the store and is revoked when the answer cannot be made.

Failures inside the exchange itself (r != 0) answer `invalid_grant` with no revoke, since no token was handed back. On the -6 path the store has already removed the family.

For `auth_time`, `id_refresh_token` gains an `auth_time` field, with 0 meaning unknown, as for records stored before this. Rotation carries it to the successor. In `refresh_token` I'll set `grant.auth_time = rec.auth_time`. It then flows into `id_jwt_mint_id_token_v2` exactly as for a code exchange. I should check that the minter omits the claim at 0, as it probably does already for codes stored without one. The nonce stays empty on refresh. Scope narrowing is untouched. The comment in `refresh_token` needs rewording to match.

The tests should cover these cases:
- A first exchange returns tokens. A second presentation of the code yields `invalid_grant` with the -6 text, and the earlier refresh token (and any rotated successor) no longer rotates.
- A mint failure or a missing user after the exchange leaves no stored refresh token.
- A refreshed ID token carries the original `auth_time`, and a legacy record without one yields no claim.